Scripted UI tests can click a day in a month calendar, but they have no way to move the highlighted day with the arrow keys. Keyboard navigation, including stepping into the next or previous month, should be drivable the same way under Qt and under the headless driver.

Today the driver interface has ClickDay, which picks a day within the month shown, and nothing that mimics arrow keys. I add a pure virtual ArrowDays(calendar, days) to the driver and implement it in both drivers. In the Qt one I first Settle and require that the calendar holds the focus, throwing a logic_error otherwise, because keys go to the focused widget. Then I send key presses: Down or Up while at least seven days remain, Right or Left for the rest. This keeps the number of key events small and relies on the real widget to cross month boundaries.

The headless driver can't rely on a widget, so it works out the target date with std::chrono and calls a new MonthCalendar::UserMoveDay. I split that out of UserClickDay so that arrow moves do not log "dayclicked" or fire the click handler. Tests should cover negative counts, an exact multiple of seven, crossing month and year ends, and the unfocused error.